Several of the extra transitions in the picker still do nothing: choosing Unroll, the Quarters effects, the curved and circular wipes, the shred grids, the diagonal wipes, the sweeps, the rotating shapes, the push effects or the Rectangles effects just leaves the old frame on screen until the run ends. Every extra transition from row 30 on should animate from the source picture to the target like the others already do. These rows also need to behave predictably, so that the intermediate frames and the final frame can be checked pixel by pixel in the existing transition tests.

Right now `DrawEffectRow` has cases for only part of the extra rows, and `Provided` lists those ranges by hand: 30–58, 63–72, 80–107, 116–129, 141–144 and 153–158. Rows 59–62, 73–79, 108–115, 130–140, 145–152 and 159–162 get no procedure. The engine then keeps the frame unchanged, and the test `ExtraEffectWithoutProcedureKeepsTheFrame` on row 61 pins exactly that. The fix is to write the missing cases. Once every row from 30 on has a case, `Provided` can become `row >= 30`, since the engine draws 0–29 itself. I still need to check that no row between 30 and the last one is left without a case, or `MakeProcedures` would hand out a procedure that draws nothing.

Some of these rows only need the tools already in the function. Unroll copies the revealed part and mirrors the next band of T beside it through `MirrorStretchDraw`. The band is half the extent near the start, half the remaining distance near the end, and a tenth of the side otherwise, so it never spills more than one column or row past the frame. Quarters build on `copy` and `stretch`. Push reuses `canvas.CopyRect` on the canvas itself: it shifts or squeezes the current content and then stretches T's entering part in. Rectangles unions centred bands made with `stripes` with uneven blinds, with the period clamped to at least 1 so an early frame does not divide by zero.

The rest are shapes: triangles, general polygons, pie slices and rounded rectangles. I could call the GDI polygon and round-rect region constructors directly. I'd rather add my own builders next to `ShredRegion` and `SpeckleRegion`, namely `PolygonRegion`, `TriangleRegion`, `PieRegion` and `RoundRectRegion`. Each one includes a pixel only when its centre lies inside the shape, uses the winding fill, and is trimmed to the frame's bounds. That gives a rule the tests can state exactly, for example the diagonal wipe at 50 % as a pixel-centre inequality. It also keeps rows far outside the frame from costing anything, which matters because the curved wipes use rectangles starting at -2W. Regions that are unioned or XORed (shred grids, diagonal sweeps, the circle-out hole) have each piece deleted after `CombineRgn`.

The sweeps need care at the ends. At percent 0 nothing is drawn. At percent 1 the pie polygon is only the centre and one arc point, so it is degenerate and shows nothing. `PieRegion` uses `percent` corners and never includes the end angle itself, so even at 100 % the last 3.6-degree wedge before the upward line stays uncovered. That is deliberate, and a test should fix its position. Quarters 74 and 75 stretch one column or row of T where the quarters meet, so their last frame is not a pure copy of T. The rotating shapes rotate all but the last corner through `RotatePoints`, with `size - 1` as the count. That needs a look against how `RotatePoints` treats its count before I rely on it.

The shred grids use n = u/2 when u > 1 and u otherwise, with cells of W/n by H/n. The rectangle variant grows by w/u and the triangle variant by w/n. The loop places n+1 pieces per axis, so the last row and column sit on the frame's far edges.

For tests, the row-61 "keeps the frame" test goes away, since row 61 now draws. The everything-ends-on-target test has to skip 74 and 75 because of the stretched seam, and 136 and 137 because of the leftover wedge. I'd add halfway expectations for row 130 (the triangle (0,0), (180,0), (0,120)) and row 159 (bands of rows 15–44 every 60, stripes 45 wide every 90). I'd also add a sweep test: nothing shows at the first step, and at the end the wedge left of centre at the top row is missing for the clockwise sweep and mirrored for the counter-clockwise one, while the bottom and both sides are target.